Long logging runs cannot be kept whole. The data set stops at a fixed number of records, and keeping a timestamp text in every row probably costs far more memory than the values themselves. I want a setting that lets a data set take any number of records, and that setting must survive clearing. A million records with eleven values each should fit in roughly 120 MB. Record times must read back exactly as the text they came from, must never be seen as numbers, and a row's day must be easy to get.

As far as I can tell, each record's time lives in its row as an ordinary text cell, and the data set refuses records past a fixed limit. At a million rows, a separate string per timestamp is probably the largest memory cost. So I want the table to keep a record time as a day number (a double) and build the text only when someone reads it. The cell still has to behave as text: `kind` gives Text, `number` gives nothing, and `cell` compares equal to the formatted string. The row's day should be a direct lookup, not a parse. When an ordinary text is written over the cell, it must become plain text, and the row's day must become NaN.

The weak spot is the round trip. Formatting a stored day and then parsing that text must give back exactly the same double. The stored day must also match what parsing the original text would have given. I will test every second of three whole days: 1 March 1900, 13 May 2004 (a leap year) and 31 December 2100 (not a leap year). Each stored value goes through `dt::fromParts` first, so it is cut to whole seconds. The last second must read "12/31/2100 23:59:59".

For the data set, I add a way to set an unlimited limit that `Clear` keeps, and a hint to reserve room for the expected number of records. The test adds a million records starting at day 38120, one second apart. It checks the row count and that the last row reads "5/24/2004 13:46:39". It also checks that the table's reported memory stays under 120 MiB, which needs the table to report its own size. Related work on reading input that arrives in pieces has its own line-splitting tests.